Every time the live check finishes after a pause in typing, the mistake marks are cleared and repainted from scratch. In a script with thousands of mistakes this costs a lot of time on every rest and redraws the whole view. The squiggles and margin marks should be updated only where they differ from what the editor already shows. The result must still be exactly what a fresh paint of the same text would show, including after edits that move, delete or fix marked lines. The mistakes margin should appear only while it has something in it.

Today `MistakeMarks::paint` starts with `clear()`, then fills an indicator range for each diagnostic. It adds a margin marker the first time it meets each line and widens the margin to 14 when anything was found. That is simple and always correct, but the clear and refill touch every mark on every check. Between checks, the editor itself carries the indicators and markers along with the text as it is edited. So most of what is on screen after a rest is probably already right.

I'm going to have `paint` read back what the editor shows: the squiggled runs (walked with `SCI_INDICATOREND` and `SCI_INDICATORVALUEAT`) and the marked lines (via `markerFindNext`). It then works out the wanted runs and lines from the model and changes only the difference. A subtle point is that ranges which touch or overlap are a single run to the editor, so the wanted ranges have to be sorted and joined before comparing. Otherwise the diff would never match and would keep repainting. `m_shownVerdicts` is still rebuilt from the diagnostics each time. The margin width has to follow the result rather than being set only when something is found. Previously `clear()` probably took care of hiding it.

The danger of diffing is drift. A mark moved by an edit can land somewhere a fresh paint would not put it, or survive on a line that no longer has a mistake. So the test I want compares, after each of a series of edits and a refresh, the marks in the edited document with those of a second, new document given the same text and refreshed. The edits should cover a mistake inserted above everything, a line (the `start:` label) removed so a `goto` loses its target, a typo fixed in place with `replaceSelectedText`, a label put back in front of a line, and two whole-text replacements.

To compare, I need a readable picture of the marks. I'll use each squiggled byte run as "start-end", followed by each marked line. These come from the existing `squiggled` and `marked` helpers, scanning every position, which is fine for small test texts. Each step also checks that `marginWidth(MistakeMarks::margin)` is positive exactly when there are marks. At the end the text has three unknown commands on three lines, so six entries are expected. That guards against both sides agreeing on nothing. The edits are kept in an array of `std::function`, which needs `<functional>`.